When typing in the rich text editor, edits do not join the model's undo history the right way. Typing and input-method composition should group sensibly, so one undo step reverses a natural unit of editing rather than a single keystroke or the wrong span. This matters because undo currently feels broken.

Today RichEditView mirrors the model and sends edits through dispatch_. The applying_ flag keeps edits that only sync the view to the model from going back into it. It also overrides contextMenuEvent and eventFilter. Nothing records what kind of user action produced an edit, so every change probably joins the model's history the same way. The model seems to offer vcl::EditKind for this, and Step is the sensible default. I want the view to know, at the moment it reports a change, whether that change came from ordinary typing, from an IME composition, or from something discrete like paste or cut.

I'll keep a kind_ member that defaults to vcl::EditKind::Step. I'll set it in overrides of keyPressEvent and inputMethodEvent, call the base class, then restore the default, so the change handler can pass kind_ along. I'm choosing this over working out intent later in the eventFilter, because QPlainTextEdit's own handlers are where the text actually changes. The edge cases are Enter, Backspace, and shortcut keys such as undo inside keyPressEvent. I still need to check which EditKind values exist and map each key class to one. The .cpp and probably the model's merge logic also need work. A test should check that consecutive typed characters undo together, that a finished composition undoes as one step, and that paste stays a separate step.